The test suite names across our unit and end-to-end tests follow no single rule. Some fixtures already end in "Test" (InstallTest, for example), while many others, such as the port-forward fixture, DialogE2E, ServerChangesE2E, ServiceRun, WindowRun, MSocketTimeouts and DiskSpace, do not. This makes names in test output look inconsistent and makes it harder to guess a suite's name when filtering runs. Every fixture and suite name should end in "Test", and no test's behaviour or coverage should change.

In this file the fixture that drives port-forward set-up by hand is a class named PortForward, derived from ::testing::Test. Every TEST_F here names it as the first argument, from the parsing cases, through the helper-process, watchdog and stop tests, to the in-process listener tests. Because googletest takes the suite name from that first argument, all these tests report under the suite "PortForward". Nearby files show the same pattern: DialogE2E, ServerChangesE2E, ServiceRun, WindowRun, MSocketTimeouts, DiskSpace and DiskCheckCases all lack the suffix, while InstallTest, in the install tests, has it. There is no functional fault here. The need is a single naming convention, so that suites read as tests and can be found by one predictable pattern.

My fix is a plain rename. PortForward becomes PortForwardTest, and every TEST_F in the file uses the new name. Test bodies, helpers such as Cfg(), File(), Dir(), NewLog() and WaitRun(), and the global PortForwardEnv registration stay as they are. The other option would be to leave the class alone and give it an alias. But TEST_F builds a subclass named from its first argument, so the suite name in reports would be whatever the alias is called, and two names for one fixture would only add confusion. Renaming the class directly is simpler and leaves nothing behind.

The other files get the same treatment. Where a parameterized fixture derives from another, as DiskCheckCases does from DiskSpace, the base, the derived class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all change together or the build breaks. The install tests need more care. They use plain TEST with the suite name "Install", and "InstallTest" already exists as a parameterized fixture. googletest rejects a suite that mixes TEST with TEST_F or TEST_P, so adding the suffix there would probably collide. I will give those two tests a distinct name describing what they cover, InstallUnitFolderTest.

One edge case matters here. The rename only works if every TEST_F in the file is updated. A missed one would not compile, because the old class name would no longer exist, so the compiler will catch stragglers. Less visible are references outside the source, such as gtest_filter patterns, CTest regexes or CI scripts that select "PortForward.*" or the other old suite names. Those still need a look, since a stale filter would quietly select nothing rather than fail.

I also need to check that the new names do not shadow or clash with production types. PortForwardTest and the other new names look unlikely to exist in the code under test, but I will confirm that quickly rather than assume it.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and that the same tests run under their new suite names: the same count, the same skips where sipp or a display is missing, and the same results. Listing the tests before and after and comparing the test names without the suite prefix is a cheap way to confirm that nothing was dropped or duplicated.